The User settings menu entry in the main window does nothing useful yet: it only tells the user the feature is not available. Users need to open the user settings dialog from there, change their location and display preferences, and see the result right away. When the observing location changes, the pass list computed for the old place must be thrown away and new passes worked out for the new one. Help from inside the dialog should also work.

Right now OpenUserSettings just calls NotYetAvailable with "User settings". OpenSatelliteSettings already shows the pattern I want: build the dialog on the stack, give it an object name, connect its signals, exec it. That function also has an inline block that aborts and waits on search_, resets it, stops searchTimer_, destroys the progress UI and shows idle status. I need the same teardown when the location changes, so rather than copy that block I'll pull it into a DiscardPassSearch helper and use it from both places.

The UserSettingsDialog takes the parent, settings_ and *prompt_. On settingsSaved I reapply what depends on settings: SetDisplayUtc from displayUtc, the model's distance unit from metric, and the column headers. I refill the list only if no search is running, since a running search will presumably fill it itself. Location is different: the passes themselves become wrong. I record locationChanged through a captured local flag and act only after exec returns, so I don't tear down and restart the search while the dialog is still modal and possibly emitting more signals. Then I discard any search and call StartPassSearch. The helpRequested signal goes to OpenHelp.

The source file needs the location/user_settings_dialog.h include, and the class declaration needs DiscardPassSearch. A test should check that saving a unit or UTC change updates the list without a new search, that changing location aborts a running search and starts a fresh one, and that cancelling the dialog leaves everything as it was.